The voice traffic tables allow only two exchanges per table. Recordings therefore draw on a small pool and repeat quickly. Each table should be able to hold a third exchange, and exchanges should be able to carry a two-figure group that stays fixed throughout the exchange, such as a channel or a count. This would give the recordings more varied and realistic traffic.

Today `traffic_table::exchanges` is sized `[2][6]`, and the running order in the voice traffic source iterates `e < 2`. Both places hard-code the count. To allow a third exchange I introduce a named constant, `traffic_exchanges = 3`, in the header, size the array with it, and have `running_order` loop up to it. The code that builds the running order already skips an exchange whose first turn is null. Tables that define only two exchanges should therefore still work unchanged, though I still need to check that every table initialiser compiles against the new size.

I also document a new field, `{F}`, meaning two figures that are the same throughout an exchange. The generator has to fill it once per exchange, probably by spelling "{d} {d}" through the table's alphabet, just as it spells the mobiles. The field test's allowed set must grow to include `{F}`. Any test should pin down that every table still speaks and holds only known fields, and that every listed exchange enters the running order.